The test helpers keep re-implementing the same small utilities. Each suite has its own local-time constructor, its own events-of-type filter, and its own timezone setup done with TZ and tzset. Each file also writes out raw stats lines and files its own way. These copies should live in one place so every suite uses the same behaviour and new tests stop copying boilerplate.

In this reminder rig header, ReminderRig::eventsOf loops over events() and collects the matches by hand. A static settle() pumps QCoreApplication::processEvents five times, which is why the file includes QCoreApplication. A free inline localTime(y, m, d, h, min, s) builds a Qt::LocalTime QDateTime. Other suites carry near-identical copies: AppFixture::eventsOf has the same loop, and the stats tests each define a local() helper plus the TZ/tzset block. I'm centralising these. localTime, ofType and the environment helpers (useTimeZone, writeFile, statsLine) probably belong in the shared test environment header. That header needs a look to confirm it is reachable from every suite. Otherwise this header's own localTime would clash or go missing for the suites that call localTime without defining it.

Removing settle() is only safe if nothing still calls ReminderRig::settle. I need to grep the reminder tests and move or rewrite any callers before I drop the QCoreApplication include. For eventsOf, a plain delegation to ofType(events(), type) keeps the result and the order the same. The shared localTime must keep optional hour, minute and second, because callers pass anywhere from three to six arguments. The existing suites, run under the Berlin timezone, are enough to pin the behaviour. The DST-week row in particular checks that a week over the spring clock change still has seven days.